Several test files each install their own replacement of the global operator new, plus matching deletes, with their own copies of the "watching" flag and "largest request" counter. This lets them check that image readers refuse bogus headers before asking for large memory. Because a global operator new is program-wide, two such files cannot safely be built into one test program. The same duplication exists for the helper that writes sparse files. I want one shared way to measure the largest allocation over a stretch of test code. Every test should keep its current checks unchanged.

Right now this test file declares two atomics, watching and largestRequest. It replaces the global operator new(std::size_t) so that, while watching is true, a compare-exchange loop raises largestRequest to the largest size requested. It then allocates with std::malloc, using 1 byte for a request of 0, and throws std::bad_alloc on failure. The plain and sized operator delete are replaced to call std::free. Each test zeroes the counter, sets watching, runs the readers, clears watching, and finally checks that largestRequest stays below Megabyte. The BMP reader test file carries the same block word for word.

The trouble is that replacing operator new is never local to a file. The replacement must be a non-static global, so two translation units that both define it probably cannot link into one binary, and at best they break the one-definition rule. Renaming or hiding one copy is not possible either. So the replacement has to live in exactly one place, and each test needs a small interface to it. I'll give the helper a Start that resets the maximum and begins watching, and a Stop that ends watching and returns the largest size seen. That removes the two-step "zero then set flag" dance, so tests no longer touch the atomics directly. Both test files then drop their atomic, cstdlib and new includes and include the shared header. The replacement's behaviour should carry over unchanged: the malloc-based allocation, the size-zero case, and the bad_alloc throw.

The ordering is the subtle part. Stop must be called right after the reader calls and before any EXPECT. Otherwise gtest's own allocations for messages could be counted. So I capture the result in a local const largest and compare that with Megabyte. In this file, the anonymous namespace was closed only to define operator new at global scope and then reopened. Without the definition it can stay one continuous namespace, with the ImageClaims fixture inside it. Megabyte and the image builders stay here, since they are specific to these tests.

The same cleanup applies to WriteSparseFile. Two other test files define an identical copy using open, ftruncate, pwrite and fstat. Those copies move behind a shared header. In one of the files the POSIX includes can go as well. The other file still needs a look, to see whether anything else there still uses them. The build also has to compile the new shared sources into the test targets that use them.

For testing, the existing cases should pin this down. The TIFF, TGA and BMP headers that claim huge pictures must still be refused by ReadFile, ReadData and ReadFileConverted. The thumbnail must still come back empty, and the largest allocation seen in each window must still fall below Megabyte. Since Start resets the maximum, running several claim cases in a loop must not carry one case's peak into the next.